Two of the filter test files each define their own identical recording fader inside an anonymous namespace. It implements IFilterFader and logs every SetFreq and SetValue call. Keeping copies in each file invites drift and repeats work. I want one shared test fake that both the geometry and filter tests use, with the linked-fader tests behaving as before.

Right now the geometry test file and the filter test file each declare a RecordingFader class in their anonymous namespace. It overrides SetFreq and SetValue from IFilterFader and pushes each argument onto the public freqs and values vectors. The point-drag and cut-drag tests in the geometry file use it, and so does EditedCutFrequencyMovesTheLinkedFader in the filter file. They attach it with SetSlider and then probably inspect the recorded vectors. The two definitions are the same, so the copying is the real problem.

I'll pull the fake into a support header, ModelFakeFader.h, with a class named CModelFakeFader. That follows the C prefix used for CFilter. Both test files include the header and drop their local copies. I'm choosing a shared support file over a base fixture because the two fixtures, GeometryTest and FilterTest, are separate. The shared class must keep the same public freqs and values members so the existing assertions compile and mean the same thing. I still need to check any other test files for further copies. The build setup has to find the support directory, and the vector include should probably move to the new header.